A unit enumeration prints the same names in its debug text as it writes on the wire. Some enumerations need readable debug output that differs from their serialized spelling, and there is no way to say that today. Let such an enumeration optionally declare its own debug names, one per variant and in the same order as the wire names. Enumerations that declare nothing should keep printing their wire names, and a mismatched count should fail at compile time.

Right now a unit enumeration gets a single name table. SOLV_UNIT_ENUM defines solv_unit_enum_names(E) at namespace scope, returning a std::array of string_views, and unit_enum_names<E>() finds it through argument-dependent lookup. Anything that renders the variant uses that one table, so the wire name and the debug name cannot differ. Some types need the two to diverge without touching the JSON encoding.

I'll add a second macro, SOLV_UNIT_ENUM_DEBUG_NAMES(E, ...), built the same way as the first: a namespace-scope solv_unit_enum_debug_names(E) returning an array sized by SOLV_PP_NARGS. Next to unit_enum_names I'll add unit_enum_debug_names<E>(). It uses an if constexpr requires-check to detect whether the debug overload exists and falls back to the wire names when it doesn't. I prefer that to an extra argument on SOLV_UNIT_ENUM, because existing declarations stay untouched and only the types that need it opt in. Argument-dependent lookup keeps working because the function takes E by value, same as the existing one.

The edge case is a length mismatch, which would let an index run past the array. A static_assert comparing the two sizes, with "one debug name per variant", catches it at compile time. The header comment should also show the optional macro in its usage example. The debug-text printer probably has to switch from unit_enum_names to the new accessor, and I still need to check where it calls. Tests should cover three things: an enum without debug names prints its wire names, an enum with them prints the debug names, and its JSON encoding still uses the wire names.